Exporting a wave to another file format runs to the end once it starts. Nothing reports how far along it is, and the user cannot stop it. For a large wave this can take long enough that the user wants to watch it or give up. Export should report its progress as it writes and honour a cancel. A cancelled export should leave any existing file at the target path untouched. It should also come back as a cancellation, not an ordinary write error, so the caller has nothing to report to the user.

Today ExportWaveFile looks up the writable format and names the context after the file. It then hands WriteFileAtomically a lambda that calls WriteInBlocks. WriteInBlocks visits the points and copies them a block at a time, widened into a 32-bit buffer. The buffer holds at most kBlockPoints points, or the whole wave when the format takes it whole. Each block goes to the format's writer. This loop is the natural place to report progress, because it already walks the wave block by block. I will give WriteInBlocks a Progress parameter that defaults to NoProgress(), so any other callers keep compiling. Before copying each block it calls progress.advance(first, values.size()) and returns false if that refuses. A whole-wave format gets only a single report before its one write, so it cannot be stopped once that write is under way.

Returning false from the lambda makes WriteFileAtomically fail, and I rely on it to drop its temporary file so the target stays as it was. That behaviour is probably already there and still needs a look. The problem is telling a cancel apart from a real failure, since both come back as a failed FileResult. Threading an extra flag through the lambda would work, but it is clumsy. Instead I wrap the caller's progress in a CancelWatch, the same way the native read path does, and pass the watch down. Afterwards, if watch.cancelled() is true, I return FileResult::Cancelled(Write, path); otherwise I return the result as written.

The header declaration needs the Progress argument with a NoProgress() default. Tests should pin three things. A progress that cancels on its first advance yields a result that is cancelled() and leaves an existing target file unchanged. A non-cancelling progress sees increasing offsets and still produces the same file bytes. An ordinary writer failure is not reported as cancelled.